Two test files each keep their own copy of a byte-pattern generator and a zlib compression routine. The copies are nearly identical. The body-reading test uses a slightly different pattern formula from the save test. This duplication makes the fixtures drift apart. The test support code should offer one shared way to make test bytes and compressed bodies, and both suites should use it.

Today the body-reading test defines Media, which computes (i * 7) ^ (i >> 9), and a Compress that takes any zlib windowBits. The save test defines Pattern, which computes (i * 31) ^ (i >> 7), and a Gzip that repeats the same deflateInit2/deflate/deflateEnd sequence with 15 + 16 hard-coded. Each file includes zlib.h on its own. I want to move one pattern generator and one Compress into the shared test header, next to Sha256Of, as inline functions in vorlix::test. The header will then include zlib.h itself, and the two test files can drop their includes. I keep the windowBits parameter, documented as gzip, zlib wrapper or raw deflate, because the body-reading cases need all three. Gzip in the save test becomes a thin call with 15 + 16.

Merging the patterns means choosing one formula. I take the save test's (i * 31) ^ (i >> 7) and call it PatternBytes. The body-reading test then runs on different bytes than before, so I need to check that none of its expectations depend on the old values. Only the round-trip equality should matter. The output buffer is still sized deflateBound plus 32, and it is still trimmed to total_out.